Several benchmark files each carry their own copy of the steady-clock alias and the seconds-between-two-time-points helper. Some also keep private plain-POSIX read or write baselines. The copies are drifting apart. I want one shared definition of the timing helper and the POSIX file baselines, so every benchmark measures the same way.

Today each benchmark source but one defines `Clock` as `std::chrono::steady_clock` in its own anonymous namespace, along with an identical `Seconds(from, to)` that returns a double duration. One file keeps a `WritePosix` next to its `WriteOpen`. Another keeps only the `Clock` alias and builds `SecondsSince` on it. The Qt-based benchmarks also duplicate the application setup, and one of them names it `NeedApplication` with a static `QApplication` while the others use a heap one. That setup probably moves to its own Qt header rather than to this sprites header, because not every benchmark links Qt. This header is the natural home for the timing helper and the file baselines, since most benchmarks already include it.

I'll add `<chrono>`, make `Clock` a namespace-level alias and make `Seconds` inline, since it lives in a header. I'll declare `ReadPosix` and `WritePosix` here, with definitions in the matching source file. `ReadPosix` grows its buffer as it reads and marks the data with `DoNotOptimize`. Each file's local copy has to go, or the local and shared names will probably clash. The file that only had the alias must now pick `Clock` up from here. A build of every benchmark target is the real check, plus a quick round trip: `WritePosix` then `ReadPosix` on a scratch file should return the same bytes.